When the Open Recordings button cannot launch the file manager, the user sees "Could not open the recordings folder: No such file or directory". That is misleading: the folder was created and is fine. What is missing, or cannot be run, is xdg-open. The error should name xdg-open and carry the system's reason, so a user or packager knows to install xdg-utils rather than look for a folder problem. We also want evidence that the real system xdg-open hands the folder to the desktop's folder handler, without touching a real desktop during the test.

Today `recordings_open` first calls `recordings_dir()`, which gives back the folder path and makes the folder. It then starts "xdg-open" with `posix_spawnp`, passing the folder as its only argument. It closes descriptors from 3 upward so the file manager inherits nothing, and it does not wait, because a detached thread reaps the child. When `posix_spawnp` returns non-zero, the error is `kOpenRecordingsFailure` plus `platform::errno_text(error)`. The errno text is right, but the prefix is wrong. By the time the spawn fails, the folder already exists. The thing that failed is finding or executing xdg-open, and "Could not open the recordings folder" sends the reader to the wrong place.

The fix is small and stays in the header and in `recordings_open`. I replace the old prefix with "Could not start xdg-open: " and give the program name its own constant, `kFolderOpener`, found on PATH. The argv[0] string and the name passed to `posix_spawnp` then come from one place and cannot drift apart. The header comment on `recordings_open` should say that a start failure is reported with the system's text and that the folder is there regardless. I could check PATH for an executable xdg-open before spawning, but that copies work `posix_spawnp` already does and can race with the real lookup. Reporting exactly the error the spawn returns is simpler and accurate.

The scope is narrow. Because xdg-open is not waited for, only failures to start reach this message. If xdg-open starts and then finds no handler, the application learns nothing about it. That matches the "not waited for" design in the header, and I am not changing it here.

For tests, the existing file-manager test ends with a PATH pointing at a missing directory and checks the old message. I take that case out and build a dedicated test with two cases. The first points PATH at a nonexistent directory and expects "No such file or directory (os error 2)". The second points PATH at a directory holding an `xdg-open` script with mode 0644 and expects "Permission denied (os error 13)". The EACCES case depends on how `posix_spawnp` reports a found-but-not-executable file when nothing else on PATH matches; glibc probably returns EACCES there, which is what the case pins down. Each case also checks that "Quenby Recordings" exists under the folder, since the error's whole point is that the folder was made. PATH is saved before the loop and restored after, and SCOPED_TRACE names the failing path.

The second test runs the real `/usr/bin/xdg-open`, asserting with a pointer to xdg-utils if it is absent. To keep it off any real desktop, I set up its environment fully:
- PATH is "/usr/bin:/bin".
- XDG_DATA_HOME points at a test folder holding a `.desktop` entry for a stub handler with `MimeType=inode/directory`.
- A `mimeapps.list` in the config folder makes that entry the default.
- XDG_DATA_DIRS and XDG_CONFIG_DIRS point at empty places.
- XDG_CURRENT_DESKTOP is "X-Generic" and DISPLAY is a fake value, so xdg-open takes its generic path.
- BROWSER is a stub recorder.
- WAYLAND_DISPLAY, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID are unset.

Every variable is saved and restored right after the call, before any assertion can return early. A `user-dirs.dirs` puts Documents at "$HOME/My Documents", which also exercises a folder path containing a space.

Each stub writes its own name, its argument count and its arguments to a temporary file and then moves it into place, so the test never reads a half-written file. The test expects the answer `ok("null")`, then polls for the file for up to 3000 tries of 10 ms. It then requires exactly "handler", "1" and the full folder path. That proves the folder handler, not the browser, received one intact argument.